Preview frames from the simulated camera are built pixel by pixel. Every pixel goes through the scene's colour lookup and then gets converted to the display's RGB565 format. On top of that, each camera driver builds its own copy of the synthetic test scene when it is constructed, even if it never looks at it. Preview rendering should be cheaper and the test scene should be built once per host process. The rendered frames must not change: every preview pixel must still equal the scene's colour at the sensor point under that pixel's centre, in every frame.

Right now a Scene holds only its Rgb pixels. Scene::testScene builds a fresh 1600-by-1200-style grid through test_scene::background on every call, and CameraDriver calls it in its constructor and again whenever setScene is given null. A preview renderer that works from Rgb has to run the RGB565 conversion for every sampled pixel, and it has to ask at() about the moving parts for every one too. I want the scene to do the conversion once. The constructor fills a parallel pixels565_ through platform::gdi::toRgb565, and row565(y) hands back a ready row of it. That row leaves out the counter and the marker, so the renderer also needs to know which columns on a row are dynamic. For that I'm adding movingSpans, which reports up to two half-open ranges in ascending order. The plate range comes from kPlateLeft/kPlateRight, and the marker range starts at markerLeft(frame) and is kMarkerSize wide. A file scene has none.

The ordering is the subtle part. The marker can sit left of the plate, so when both apply and the marker's left edge is smaller, I shift the plate into slot one. Overlap I leave alone, because the renderer probably just falls back to at() inside any span.

For testScene I'm using a function-local static shared_ptr, so the build happens once and is thread-safe. I'm choosing this over caching in each driver. The driver keeps scene_ null to mean the test scene, and it resolves that through sceneLocked(), scene() and status() using kTestSceneName. That way a driver never forces the build just by existing.

The test should compare renderRgb565 against at() under each sample centre. It should cover windows that hit the plate, a marker at the right edge, scaling up and down, and large frame numbers.